In the section balancing window, the study a director sets up doesn't survive leaving the window. Going to another window, or closing the report preview, puts it back to the default 10 tables and one session. Ticks, score and typed order are lost, and "Optimisation" then searches the default study instead of the one on screen. Outputs also outlive the score they came from: after a change, the printout and the seeding file can still be produced from an older seating. The invalid-order box gives no hint of the expected form, and the printout's title doesn't say what was computed. Please fix all of this.

Today the constructor calls `FormActivate`, which sets the window to 10 tables and one session. It also registers it through `WatchActivation`, so the reset runs every time the window becomes active unless `searching_` is set. A return from another application happens to keep the study, but a visit to another window resets it. So does closing the report preview, which makes the window active again. The test fixtures work around this by activating first and then calling `FormActivate` by hand, with a comment warning that a late activation would wipe the study. That workaround is the symptom: activation is the wrong trigger for discarding the director's work.

I could narrow the filter so the reset ignores the window's own boxes, the preview and the search, but each exception would be another guess about where focus came from. The study belongs to the director, so I'll drop the activation hook entirely and set the default study once, at construction. Since the routine no longer has anything to do with activation, it gets a name that says what it does, `ShowDefaultStudy`, and the include for `WindowActivation.h` goes.

Tests that relied on activation to get back to 10 tables now either call the renamed routine or step the counts down explicitly. For example, the printout test steps back from 17 tables and three sessions to 10 and one.

The second problem is stale outputs. `BalancingSession` already clears the score on any change, but `OutputsShown` stays true. As a result, Label5, Edit2, Edition and Modification remain visible after a change. A 17-table seeding file could then be written whose first 15 entries are an older seating. The session should hide the outputs together with the score, returning an empty table order and no score kind. `SeedingLines` should return the score-needed message. The window then has to call `ShowOutputs` after each change handler: the table count, the session count, each tick and a valid manual order. The buttons are not the only way in, since a shortcut or a late click can still reach the handlers, so `EditionClick` and `ModificationClick` themselves must refuse with a warning. I still need to check that their bodies consult the session before acting. During a search, a best-so-far seating must not bring the outputs back; only the end of the search should.

The smaller items come along with this. The refusal of a typed order should explain the expected form: the ranks 1 to n, each once and followed by a dash, with an example built for the current table count. The box should use an OK button rather than Yes, and focus should go back to Edit1. The robustness test compares the message exactly today, so it has to match only the leading text. The report's title variable `Resultat` should distinguish the cases: nothing computed, a placement scored, an optimised serpentine (searched or from memory), and the best seating found before the search was stopped. The count arrows and check boxes also get accessible names, so a screen reader can say what ticking each box means.

The tests should pin down the following:
- A 15-table, two-session study with ticks and a score is unchanged after a visit to another window, a return from another application and a preview. This covers the session state, the check boxes, the edits, the sums and the order.
- Optimisation then searches the 15-table study.
- Raising the count after a score hides Modification and Edition, and direct handler calls show two warnings with no dialog and no preview.
- Clicking Calcul again brings the outputs back, with the new order.
- The printout title reads "Placement calculé" after a score and "Serpentin optimisé" after an optimisation.
- The refusal carries the full message with OK.